When --fix rewrites a LIRA plate record, a ")" written right after the record's closing slash ends up glued to the rewritten slash. tarvex then reads that slash and parenthesis as one word and loses the ")". The mended copy should keep the parenthesis as its own token.

In lira_plate_record, when fixing() is on, I push an Edit that replaces the span from record_[1].pos to the end of the last token (last.pos + last.length) with s.plate_row. Whatever came after that span in segment_text_ stays where it was. If the very next character is ")", it now touches the slash that ends s.plate_row. tarvex treats a plate's slash as a word, so the ")" is swallowed and the structure around it breaks.

The smallest fix is to look one character past the edited span. If it is a ")" I append a single space to the replacement. The bounds check against segment_text_.size() covers a record that ends the segment. I don't change plate_row itself, because other callers probably need it exact. The fuzz test should add LIRA's own records to the pieces it splices in, so that --fix actually rewrites them next to stray ")" characters. The mended copy must then have nothing left to mend. More rounds help it reach these cases.